The emblem artwork file has two kinds of repetition that make it tedious to maintain. The polygon and polyline path builders are near-identical copies, and the dispatch from app identity to drawing routine is a long switch where every new emblem needs three more lines of boilerplate. I want one place to build an open path, with closed shapes built on top of it, and a compact identity-to-drawing listing that is easy to scan. The comment on the accent-or-primary helper should also say clearly why white glass takes the primary. Rendering must not change.

Right now polygon and polyline each walk the points with a "first" flag. They call moveTo on the first point and lineTo on every point after it. The only difference is that polygon then calls closeSubpath. That is duplicated logic with one trailing call of difference. The cleaner shape is to keep polyline as the base and have polygon call it and then close the subpath. Inside polyline I can drop the boolean and test path.elementCount() == 0 instead. A fresh QPainterPath has no elements, and moveTo adds one, so the check is true only for the first point.

I need to think about edge cases in that builder. With an empty initializer list, polyline returns an empty path as before. Polygon then calls closeSubpath on an empty path, which it did before too, so nothing changes there. With a single point, both versions produce just a moveTo. The order of element types is the same as before, so fills and strokes should come out identical. I also have to define polyline before polygon, since polygon now calls it.

The draw function switches over roughly thirty-three PelmAppIdentity cases. Each one assigns a function pointer and breaks, and the default returns false. I could shorten the switch by calling the drawer and returning true directly in each case. That still leaves one case per emblem, though, and the mapping stays spread across many lines. A constexpr array of identity/function-pointer pairs inside the anonymous namespace reads as a table. Adding an emblem becomes one entry. draw then does a linear scan, calls the matching drawer and returns true, or returns false if nothing matches.

Thirty-odd entries compared once per draw costs nothing next to the painting itself. The table also keeps the exact semantics of the switch's default branch: an identity that is not listed still returns false.

There is one tradeoff. A switch over an enum can get compiler warnings for missing cases when the default is absent. The existing switch has a default, so it had no such warning anyway, and I lose nothing. Duplicate table entries would silently resolve to the first match. The switch would have refused to compile with a duplicate case, so I should check by eye that every identity appears once and maps to its matching draw function.

PelmAppIdentity::Value is the element type for the identity field. Comparing it to the PelmAppIdentity parameter needs a look to confirm that equality works across those types. Probably the class wraps an enum with implicit conversion, since the switch over identity compiled with those case labels.

The comment on accentOrPrimary currently says the accent would be no brighter than its surroundings. I'll rephrase it to say that under white glass the accent is a dimmer white that reads as a smudge on small marks. The behaviour stays tone.isWhiteGlass ? primary : accent. Nothing outside this file should need to change, since draw's signature is untouched.

A test should iterate over every identity in the table and assert that draw returns true. It should also check that an unlisted value returns false. Ideally it renders one polygon-based emblem and compares the output to the current output, to confirm the path refactor changes no pixels.